When the streaming reader hands lines to the IPP conversion, every line is first copied into a string of its own, even though most lines pass through the rules unchanged. I want the rules to work on the line where it already sits in the read block and to make a copy only when a rule actually rewrites it. The output must stay byte-for-byte what the whole-buffer path gives, for both dialects, with or without a replacement list and debugging, and for any block size. The existing single-rewrite functions that take a string must keep working as they do now.

Today every IPP rule takes a `std::string&`. `IppPass::step` passes `line.text`, and `step_sections` gets the same string. `double_equals_signs` reads through `line.data()` and then resizes in place. `mark_unconvertible` decides whether it marked anything by comparing the size before and after. `convert_quotes` writes `"` straight into the buffer. All of this assumes the line already owns writable bytes, which is why the streamed source has to copy each line out of its block. If the reader is to hand on views into the block, the rules have to read through the line's view and ask for its writable text only at the moment they change something.

So the `Rule::apply` pointer takes a `Line&`, and each rule reads `line.text()` and calls `line.edit()` on its first real change. For `double_equals_signs`, the scan and the recorded sign positions come from the view. Only once `doubled` is non-zero does it take the editable string and resize it. The positions still hold because the edited text starts as the same bytes. Both the memmove path for up to `kept` signs and the byte-at-a-time path then run on that string. `convert_quotes` starts reading the view. On the first quote it converts, it takes `edit().data()` and switches its read pointer to that buffer, so the following `before` and `after` reads see what it has written. Its early return for fewer than two bytes stays. `mark_unconvertible` can no longer compare sizes cheaply around `edit()`, so it keeps a flag instead. `rewrite_writes` runs its keyword and `if`/`DebugPrint` checks on the view and asks for the editable string only after they pass. That may probably still copy some lines that end up unchanged, and I'll accept that for now.

The file also has to stop calling `line.text` as a member. `step_sections` takes the `Line` and reads a view of it. It drops the trailing byte of a `function` line through `edit()`. After that edit it must compare `current.text()` with "begin" rather than reuse the earlier view, because that view no longer shows the edited text. Appending the commented variable line uses `append` on the view. In `apply`, the recount is made from `holds_of(line.text())`.

I could have kept the rules on strings and had `apply` copy the line before every rule that the prefilter lets through. That would still copy nearly every line that a rule looks at, which defeats the point. Keeping the rules on `Line` means a line that no rule edits pays for no copy.

The public `ipp::` functions on `std::string` stay, because callers and tests use them for single rewrites. A small template moves the string into a `Line`, runs the rule, and takes the text back out. The rule implementations move into the anonymous namespace, and the rule tables point at those rather than at the `ipp::` wrappers. The header declaration of `step_sections` changes to match. The Ruby pass probably needs the same treatment for its prefix removal, which I'll check.

A test has to compare the streamed run over a file with the plain run over the whole text. It should use random short lines built from the pieces these rules react to (quotes, `if` with `=`, `JHdr`, `SetExportedVar`, tabs, `Var`, `begin`, `end.`), all three line breaks, both dialects, with and without a list and debugging, and blocks as small as one byte. Lines, lines read and marked counts must all match. It should also check that a good share of rounds actually changed text, so the comparison isn't trivially equal.